Scheduling a meeting across several cities with zonescape-cli is tedious today. You have to run find once per city and then work out by hand which hours of the day fall inside everyone's working hours. The CLI should be able to plan such a meeting: take a list of cities, a day, a meeting length and working hours, and show when each city is at work over that day. It should also list the best slots: every slot where all cities are at work, or otherwise the least bad ones. Cities should be named the way find already accepts them.

The subcommand table lists sun, find, zone and the others, each with a usage text and a Run function. There is nothing that takes several places at once. The option parser is the underlying reason. It keeps values in a map and rejects any name given twice with "given more than once", so a command that takes a list of cities cannot be expressed. I want a plan subcommand whose cities come from a repeated --city. That means OptionSpec gains a repeats flag. Repeated values go into an ordered vector, and GetAll returns them in order. Get still returns the first of them, so a lookup by name still finds a value whether or not the option repeats. Non-repeating options must still reject a second occurrence. Taking cities as a comma-separated argument would clash with names that contain commas or spaces, such as "New York". Using find's NAME@N convention keeps disambiguation consistent.

Plan also needs --here, interpreted exactly as find does: TimeZone.dat's name in any case, or an IANA name. Find has a private ZoneNamed and EqualIgnoringAsciiCase in its anonymous namespace. Rather than copy them, I'll move them to a shared cli/zone_option header and include it from find. The new command still has to be declared alongside RunZoneCommand and registered with a usage text.

The usage text fixes the contract, so it needs care. The grid steps in 30 minutes, with # for at work and . for outside. The default hours are 09:00-17:00. Working days are Monday to Friday, or Sunday to Thursday where the weekend falls on Friday and Saturday. --length runs from 1 to 1440 and defaults to 60. --date must be 1583 or later and defaults to today in the --here zone, which defaults to UTC. If no slot has every city at work, the command prints the five least bad, ordered by fewest cities off hours and then earliest. Exit is 1 when a city is not found. Tests should pin down that repeated --city values keep their order, duplicates included, and that Get returns the first of them. GetAll should be empty for a non-repeating option, and giving --at twice should still fail.